Three installer test files each carry their own copy of the same small helpers: a constant for the "nobody" account, a path encoder, and an lstat-based owner/mode formatter. One copy masks the mode to the permission bits and the others do not. The shared test header already hard-codes 65534 in its drop-to-nobody routine. These helpers should live in one place and behave the same for every test.

The shared test header already provides filesUnder and asNobody, and asNobody spells out 65534 twice when it drops privileges. Each test file declares its own kUser = 65534, its own encode wrapping QFile::encodeName, and its own ownerOf that lstats a path and prints "uid:gid mode". Two copies print the full st_mode, file type bits included. The third masks it with 07777. I will move all three helpers into the header. The constant's comment will note that the account is not in the device group. asNobody will use that constant too.

To reconcile the two ownerOf variants, I add a bits parameter that defaults to every bit. Callers that compared the full mode keep that output. The one test that expected "0:0 755" now passes 07777 explicitly. The alternative is to mask everywhere, but that would silently change what the other expectations compare against. The header needs sys/stat.h for lstat and struct stat. In each test file, I delete the local definitions, add using-declarations, and rename kUser to kNobody. One chown line then grows past the line limit and gets re-wrapped. The existing tests are the check: their expected owner strings and the "nobody (65534)" messages must still match.